The fuzz entry point that decodes page-script JSON records selects its decoder through a four-way switch that repeats the same call shape in every case. It should become a more compact, table-like form that is easy to extend when a new record type appears. Fuzzing behaviour must stay exactly the same.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it builds a string_view over everything after the first byte and switches on data[0] % 4. Each case calls decode<T> with a different target type: PagePayload, a vector of DiscoveredCourse, a vector of CanvasAssignment, or a map of string to bool. Since all four branches differ only in the template argument, I'd rather list the four instantiations once, as a constexpr array of function pointers taking std::string_view, and index it with data[0] % 4. The same kind of tidy-up is happening in the neighbouring fuzzers, so this keeps them consistent.

The existing behaviour has to carry over exactly. Empty input still does nothing, because the call is guarded by size > 0, and that guard is also what keeps size - 1 from underflowing. The modulus of 4 has to match the array length, and the entries keep the same order so that a given selector byte still picks the same decoder. That matters for existing corpus files. A using-directive for vantory shortens the type names. The corpus should reach all four indices, including selector bytes of 4 and above, to confirm they wrap around.